The irregular-forms lists cannot say whether a word has an entry at all. An entry that gives a form as its own base means no rule makes that form. That fact is currently lost, so regular-ending guesses may still be applied to such words.

Today IrregularForms only keeps the bases_ and forms_ maps, queried through basesOf and formsOf. It has no record of which forms the loaded files name. A line whose base is the form itself probably leaves no useful trace, or none that separates it from an unlisted word. Yet such a line is the data's way of saying "not made by a rule". The Lexicon now adds English rule bases (ruleBases), so it will probably need to check that before guessing.

I am adding a listed_ set and a lists() query. Inferring "listed" from the maps would miss entries whose bases are all skipped. In load, the lowered form goes into listed_ before the base loop, so a form counts as listed even if every base is dropped for containing '_' or failing to decode. Only lowered forms are stored, so callers must pass lower-case text. Tests should check that a self-based form and an ordinary form are both listed, and that an absent word is not.